The editor form can only be hosted by the VST 2 editor, because it reports its changes straight to that editor. We want the same form to serve as an LV2 user interface too. Whichever owner embeds it should hear when the user finishes changing a value, without the form depending on the VST editor class.

Today the form holds a pointer to tVoicemultiplyEditor, forward-declared in its header. It includes the editor's header in its source file so that WriteBack can call Editor->update() after each accepted value when no drag is being followed. That ties the form to the VST 2 editor, so an LV2 UI cannot own it. I'll put a small owner interface in its own header with a FormChanged() hook. The form keeps a pointer of that type, and WriteBack calls FormChanged(). The VST editor also inherits the interface, and its FormChanged forwards to update(), so its behaviour stays as it is.

A callback set on the form was the other option. An interface fits the existing non-owned pointer better and keeps the null check during FormCreate. The form's source then no longer needs the editor header. The header comment has to be updated to name either owner. A test should check that a drag end or an accepted value reaches FormChanged exactly once, that nothing reaches it while Changing is set, and that a null owner is tolerated.